Saving a form today breaks some files. Saving replaces the file with a new one. That gives it the saving user's ownership and cuts off any hard-linked second name, so the other name keeps the old text. Backups are all named NAME.~dfm whatever the extension, so col.dfm and col.xfm overwrite each other's backup. One folder-wide lock holds up saves of unrelated forms. Temporary files left by a killed save pile up. Saves should keep the form's owner, group and links, give each form its own backup, lock only that form, and clean up leftovers.

SaveFormFile writes through AtomicFileWriter and keeps the old file as a backup with keepCopyOf, under a FolderLock on the target's folder. FormBackupFileName chops the suffix and appends ".~dfm". So col.dfm and col.xfm share col.~dfm, and a file already named self.~dfm is its own backup. The rename always creates a new inode, which loses the owner when the saver cannot chown and splits hard links. The fix is to put "~" before the extension, or at the end when there is none or the name ends in a dot. I also set KeepIdentity on the writer. When the writer's inPlace() reports that it cannot preserve identity, the backup has to be a copy rather than a rename (keepCopyOf gets !form.inPlace()), and commit() then writes in place. Space is reserved first, so a full disk still fails before any change. The backup itself is still replaced, never written through.

I lock per file with FileWriteLock and check locked() and reason(). The changed-stamp comparison stays under that lock. Under the lock I call removeLeftoverTemporaries for both the target and the backup, because only the lock holder can safely tell that a writer is dead. Tests should pin down the backup names: col.dfm to col.~dfm, col.xfm to col.~xfm, names without an extension, and dotfiles. They should also check that a hard-linked form shows the new text through both names with a backup present, and that saves of two forms in one folder do not block each other.